On the 2D curves page, moving the pointer over one of the colour-plane grids gives no colour readout. The picker panel keeps whatever it last showed, so the user cannot tell which colour sits under the pointer or what a grid bend turns it into while a dot is dragged. The page should fill the readout from the plane the pointer is over, both the plain colour and the colour after the grid, limited to the box edges. It should also put a mark on the plane for the picked colour once the stage feeding the 2D curves exists.

Right now the page only handles colour presses, for pull-in and push-out clicks, and grid changes. Nothing turns a pointer position inside a grid box into a picker state. Each of the three boxes is a plane over two channels, with coordinates running 0..1000. R/B has blue across and red up, R/G has red across and green up, and G/B has blue across and green up. I will add a Hover(Box, X, Y, Dragged) entry point. It clamps X and Y to 0..1000 so a pointer past the edge reads as the edge, and it ignores box indices outside GridCount. I pack the two axes into a BGRA word with a per-box shift table, and the third channel stays 0. PickerColor is the raw position scaled to bytes. When a dot is being dragged, I run the point through Grid(Box).Interpolation and clamp the result back into 0..1000 before packing PickerColorAfter. Otherwise the after colour packs the same point, but rounded rather than truncated to bytes. The hover also clears PointerOverPreview, sets PlaneReadout and calls Session().UpdatePicker(), so the panel knows the values come from a plane and not from the preview.

For the mark I add MarkOf(Box, X, Y). It refuses while readout stage 5 is missing or empty, because Context.Stage(5, …) has nothing meaningful to map through then. When the stage is there, it maps the picker colour through stage 5 and uses Curves2DPointOf to place it on the plane. This depends on the session's pipeline readouts, and I still need to check that the view calls both functions.

A test should pin down the packing per box, for example 500,250 on R/B gives 0x003F007F. It should check that out-of-range coordinates clamp to 0x00FF0000 on R/G, that the preview flag is cleared, and that a dragged point near a bent dot goes through the grid. It should also check that MarkOf returns false before any calculation has run.